The test for the correlation detector at the --receiver setting only checks the suite tests it passes "today". Its comment names dial tone, the reject level, the codecs (GSM 06.10) and talk-down as still to come. The detector's rule now handles dial tone up to 10 dB above each tone, rejects everything from -55 dBm0 down, and reads every digit after G.711, G.726 and GSM 06.10. The test should hold it to those results so a regression is caught. Talk-down still misses one digit on the short plan, so it stays out. The comment should say why: 31 of 32 digits are read.

Right now the test builds a card for TDetector::SinSos at ReceiverSetting() over frequency-both, level, level-reject, cycle, third-tone, echo, timing and talk-off, with the speech of both engines. It then asserts Pass for a fixed list of test names. That list has "dynamic-range" but not "level-reject". So even though TSweep::LevelReject is swept, nobody checks its verdict. Dial tone and the codecs aren't swept at all. The test name and comment frame all of this as "what it passes today", and that framing is now stale because the rule passes more.

I'll add TSweep::DialTone and TSweep::Codec to the sweeps. I'll add "level-reject", "dial-tone" and "codec" to the names that must be present and pass. I'll also drop the "ItPassesToday" suffix from the test name, since the test should describe the target state, not a snapshot. I'm keeping one explicit list instead of iterating over everything the card returns. The card might hold entries that aren't meant to pass, like talk-down if it ever gets swept, so an explicit list keeps the contract readable. The ASSERT_TRUE on card.count still catches a sweep that silently produces no entry under the expected name.

Talk-down stays out of both the sweeps and the expected list. On the short plan's first stretch, no window can start the first digit, 1. The speech sits 4 to 5 dB below its tones both in the high group's band and outside the pair. So 31 of 32 digits are read. I'll put that reason in the comment so the gap is explicit rather than forgotten. I'll also state what dial tone, the reject level and codec cover: dial tone up to 10 dB above each tone, nothing from -55 dBm0 down, and every digit after G.711, G.726 and GSM 06.10. The failure message keeps printing Measured, so a failure shows what went wrong. I should check that the card names the new sweeps exactly "dial-tone" and "codec".